The export command and setlabel each decide for themselves whether a file is a .p8, a .p8.png or an exported player page or script, so they can disagree about the same file. Exported labels also only map to the 16 standard colours. All commands should read a cartridge the same way, and labels should use all 32 label colours.

Today the comment on LoadExportCartridge spells out its own detection order. It tries a .p8 text cartridge, then any 160 x 205 picture with alpha, then a player script holding "_cartdat=[...]" or a page whose script holds it. The label is taken as the standard palette colour nearest each pixel's upper six bits. Setlabel runs its own try-each-kind chain instead, which is how the two commands drift apart. I am moving all form detection into one content-based reader that both commands call.

Once that reader exists, this comment should point to ReadCartFile rather than restate its rules, so the two cannot go out of date separately. I also need to say that label pixels now pick from the 32 label colours. Failure 129 with "Failed to load p8 file:" and the recorded path stays as it is. The loader body itself still needs rewriting on top of the reader, because the old NearestIndexLabel uses only the standard row. Tests should cover three cases:
- a page that carries its own list;
- a script whose list never closes, which must be rejected;
- a label pixel closest to a colour outside the standard 16.